Operator pool failover today has its state spread across several places. The run set-up builds the list of operator pools and their failover rules inline. The event handling stores the active pool index into a shared atomic on every move. The published monitoring view reads the active pool from the operator lane state, not from the failover that decides it. Because of this, the pollers, the monitor and the event handling can each keep their own idea of which operator pool is active. The failover should be the one place that owns the active pool and publishes it, and everything else, including the monitoring API, should read it from there.

Right now `MiningRun::set_up` builds `books_.view.operator_pools` by hand when there are backups. It pushes an `OperatorPool` for the primary and then for each backup, giving each one the long-poll wait only if its endpoint is reusable. It then builds a `PoolFailover` and hangs the run's `std::atomic<std::size_t>` cell on `pools.active`. The event handling's `carry_out_move` stores into that atomic, and `publish` asks `lane(Lane::Operator).active_pool()`. So three places know which pool is active, and only convention keeps them in step.

I want the failover to own that cell. `PoolFailover` takes a `std::shared_ptr<ActivePool>`, sets it to the primary on construction and publishes to it on every move, so the pollers' retry gate always reads what the rules decided. On the run side, the poller wiring in `start_pool_threads` changes its pointer type to `const ActivePool`. Set-up calls a single `make_operator_pools(op, backups, pool_display, long_poll_wait_ms, failover_times, cell)` and no longer assembles the list itself. I pass the cell even when there are no backups. The helper presumably yields a single-pool `OperatorPools` in that case, and I need to check that it does not leave a stray failover that could move. `start_pool_threads` still hands pollers a null cell when there are no backups, which keeps the current behaviour.

For publishing, `RunBooks::active_pool(Lane)` reads the active pool from `view.operator_pools.active()` for the operator lane and returns 0 for the developer lane. `publish` uses it both to pick the host out of `operator_api_hosts_` (still guarded by the size check) and to pass `active` into `RunView`, so the monitoring side no longer infers it. That means `RunView` gains a field at the end and every other place that builds it needs updating.

Tests should pin down three things. After construction the cell reads 0. A "switched to" move and a "primary answered" move both update the cell and the index that `publish` reports. A run without backups reports pool 0 and never touches `operator_api_hosts_` out of range.